When a bitmap that is not plain 24-bit uncompressed RGB goes to the JPEG encoder, the whole picture is first converted into a full-size 24-bit copy, and only then is it encoded. Palette, 16/32-bit and RLE bitmaps near the size limit can therefore cost a second picture-sized buffer just to be compressed. The JPEG encoder should also take rows that a caller produces one at a time on request. Peak memory would then stay around one row instead of one picture, while plain in-memory rows keep encoding as they do today.

Today the encoder's input, TBgrRows, has to point at rows that already sit in memory. CompressJob keeps a first row and a signed step, and Compress hands libjpeg a pointer into that buffer for each scanline. A bottom-up source is handled by starting at the last row and making the step negative. Valid() refuses a null data pointer outright, so the only way in for a palette or RLE bitmap is to convert the whole image into a buffer first. The device code that calls the encoder does exactly that, through a full 24-bit conversion, and that copy is the memory cost I want to remove.

I'll let TBgrRows optionally carry a row callback and a context pointer, and copy both into CompressJob. When the callback is set, Compress calls it with next_scanline and a one-row buffer of width×3 bytes, and passes that buffer to libjpeg. When it is null, the existing pointer arithmetic and its const_cast stay as they are. EncodeRows owns the buffer as a vector, sized only when a callback is present. I'm not handing libjpeg a whole-image read function because the caller can already decode rows one at a time, which makes a per-row callback the smallest fit.

There are a few edge cases. The bottom-up flip must apply only to in-memory rows; a callback is asked for rows top first, so the flip is guarded on a missing callback. Valid() must still reject a width or height of zero or less, but with a callback it should skip the stride and size checks and accept a null data pointer. When no callback is set, the row buffer's data pointer may be null, which does no harm because it is replaced before use. The callback's y is an int, cast from next_scanline.

The caller switches to a row reader: FillRowFromReader feeds the encoder, and the raw fallback appends decoded rows straight into the stream. Tests should check that a palette or RLE bitmap encodes to the same JPEG through the callback as through a full conversion. They should also check that bottom-up plain 24-bit input still comes out upright, and that a null data pointer with a callback passes Valid().